The binary scalar paths in the reader and the writer each carry a special case that treats neighbouring scalar properties (x, y, z of a vertex) as one run, read or copied in a single call. It makes the code harder to follow and to trust. The writer needs a fallback for NaN and infinity in floats, and the reader has to work out afterwards which property in a run failed so its error names the right one. Every scalar property should be handled the same way, one at a time, with the same files produced and the same errors reported.

In `write_records`, `copied_runs` groups plans whose values are copied as they are (int32 or float32) into runs of up to four. A plan joins a run when its source type and stride match the previous one and both its `values` and its `offset` sit 4 bytes further on. Each run goes through `copy_words` in a single call. For float32, a false return means a NaN or an infinity was met, so the loop drops back to each plan's `strided` encoder. For other types the return value is ignored. In the reader, `add_step` grows `Step::count` when a scalar without a callback uses the same reader and binding as the last step and takes the next slot. `values` then maps a short read back to `properties[index + done]` so the error names the property that failed, in its own type word.

I am removing both groupings instead of patching them, because each one brings its own recovery path. In the writer, every plan's `strided` call already writes into its place in every record of the batch, and it threads `written` through. So a plain loop over `plans_` does everything the run path did and also covers the NaN case. In the reader, `Step` goes back to one property with `count` always 1. `values` then simply reports against `property` with the type it was given. With the writer's run path gone, `copied_words.h` may no longer be included anywhere. I will check for other users before deleting it and any tests of its own.

Tests should check that the binary output stays byte-identical for float32 and int32 x, y, z columns. They should cover values that include NaN and infinity, and strides that differ between neighbouring properties. On the read side, a truncated file or an invalid value in the second or third of several neighbouring scalars must still give an error naming that exact property and its own type word. Properties with callbacks, or ones that are only checked and dropped, need a test too.